Focal statistics slow down sharply as the radius grows, unless the window is square and the statistic is a sum, mean, standard deviation or extreme. Circular windows for mean, sum and standard deviation, medians and percentiles of any window larger than 3 × 3, and circular minimum, maximum and range all visit every cell of every window. Their cost therefore grows with the square of the radius, and large radii become impractical on real grids. These cases should scale much better with the radius. The results must stay the same, including NaN handling, windows clipped at the edges, and very large values.

Today `focal_statistics` has three routes. Square windows for Mean, Sum and StdDev above `kDirectUpTo` take the core's running window sums. Square Min, Max and Range take framed sliding extremes when the frame fits. Everything else falls to `by_gathering`, which copies each window's values into scratch storage and takes the statistic over them. The only shortcut inside gathering is `medians_of_nine`, a fixed 19-exchange network that covers 3 × 3 medians only. So any disc, and any median or percentile above radius 1, pays for the full window at every cell. `by_sliding_extremes` also always erodes a NaN indicator raster, even when the grid has no missing cell.

For summed statistics on discs, the core window sums now accept a `WindowShape::Disc`. They keep the sums per cell and slide each column offset down, so the cost grows linearly with the radius rather than quadratically. I can drop the `!params.circular` condition on that route and pass the shape through. The catch is the fallback for windows holding a huge value. `summed_directly` currently walks a square, so it has to follow the same row-segment half-widths the disc uses. I'll compute those once per call. A disc takes them from `core::disc_half_widths`; a square gets a constant vector. Both are held to the grid's columns and reach no further than rows − 1. That reach underflows on an empty grid, so `by_running_sums` must return early when the output is empty.

For medians I want to generalise the 3 × 3 network rather than hand-write larger ones. I'll build Batcher's odd-even merge network for the next power of two, treating the padding slots as +infinity. An exchange with infinity in its upper slot does nothing. One with infinity only in its lower slot is a swap, so I rename the slots instead of emitting it. Then I prune backwards from the median slot. The network runs over a block of 8 neighbouring cells at once in vector lanes, chosen per ISA through `IsaVariants`. Only windows lying wholly inside the grid, in whole blocks of lanes, go through it. Lanes whose window holds a NaN come out as NaN, and the leftover cells are gathered as before. Networks grow like n log² n, so above some radius a sliding-rank structure wins. I'll cap the network at radius 3 (`kNetworkUpTo`).

Above that cap, square medians and percentiles go to `sliding_order_statistics` with the segment half-widths. Discs use it from radius 3 for selections, and from radius 5 for Min, Max and Range, where gathering does no selection and stays competitive longer. Square extremes still prefer framed sliding extremes and slide ranks only when the frame would not fit. The sliding ranks index cells in 32 bits, so grids of 2^32 cells or more keep gathering.

Separately, `by_sliding_extremes` can skip the indicator erosion when no cell is NaN. Every window then contains its non-missing centre, so no output is ever all-missing.

Tests should compare each new route against plain gathering. Disc sums, means and standard deviations need to match within tolerance, including grids with huge and infinite values and radii exceeding the grid. Network medians at radii 2 and 3 need widths that are not multiples of 8, NaNs scattered in the interior, and windows clipped at the edges. Sliding medians, percentiles and disc extremes need to match exactly across the crossover radii. Tests should also cover empty and single-row grids, and confirm that results do not depend on the thread count.